The test sources for the card photo behaviour, and the other editor tests alongside them, do not follow the project's formatting style. Braced initializer lists are written tight against their braces, and in the neighbouring tests some lines run far too long. Running the formatter over the test tree therefore produces noise, which makes real changes hard to review. I want these tests brought in line with the house style, with no change to what they check, so that later edits show only meaningful differences.

In this photo test file every braced initializer is written with no inner spacing. That covers `f.writeCatalog({sampleCard("uno")})` in several tests, `QStringList{Says::inserted}` and `QStringList{Says::saved}` inside `QCOMPARE`, and the single-element list built from `PhotoStore::fileName(QStringLiteral("Italia"), QStringLiteral("1"))` in `photoWriteFailureKeepsRecordAndPicture`. The style the project wants puts a space inside each brace and a space between a type name and its brace list. The test code drifted from that style, probably because it was written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-pick a few lines. The same drift shows up across the other editor tests. Some have tight braces in `QStringList{...}`, range-for lists and pair tables. Others have `QTest::newRow` rows and `QStringLiteral` constants well past the line limit. Fixing only this file would leave the tree inconsistent and the next formatting pass noisy again. So I reformat the photo, navigation, saving and same-files tests together. For this file the only effect is brace spacing; no line here needs wrapping.

The change must not alter meaning, and a few spots need care. Where a `QStringList` with several elements sits inside `QCOMPARE`, its parentheses must stay, or the macro would split its arguments at the commas. Long string literals in the neighbouring tests may move onto continuation lines, but they must not be split into different text. A changed message would make those tests compare against the wrong strings. Empty lists such as `f.writeCatalog({})` stay as they are. Row names passed to `QTest::newRow` must stay byte-for-byte the same, because data-driven runs refer to them.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every existing case still compares the same values. Running the formatter again over these files should leave them unchanged, which shows they now match the style. I will also look over the rest of the test sources, and any other code the same formatting setup covers, for the same pattern.